The high-quality converter's output store has a fast stereo path only on x86 builds with SSE2; other targets fall back to one sample at a time. Even the fast path converts every integer to double and multiplies by a power-of-two scale just to emit floats or 16-bit samples. The helper that splits samples into even and odd halves is likewise SSE2-only. I want the store and the split fast on any target the compiler can vectorize. The output must stay bit-identical to today's: floats rounded to nearest, and 16-bit samples rounded half away from zero and clamped.

Today HqStoreFrames takes a double scale, which callers get from HqOutputScale as ldexp(1 or 32768, -shift). Under __SSE2__ the stereo case handles two frames per step. It widens each channel's int32 pair to doubles, multiplies, and interleaves. For floats it narrows with _mm_cvtpd_ps. For 16-bit it runs ToInt16Pair, which adds ±0.5, clamps to [-32768, 32767], zeroes NaN, truncates and packs. Every other case, including any target without SSE2, goes through the scalar loop, which computes x[i] * scale in double and then casts or calls HqToInt16. Split has the same shape: an SSE2 deinterleave and then a plain pair-at-a-time loop.

The scale is always a power of two, so none of this needs doubles. For floats, int-to-float rounding followed by a multiply by 2^-shift is exact. Multiplying by a power of two only moves the exponent, and for the shifts used here the results stay far above the subnormals. So static_cast<float>(x) * ldexpf(1, -shift) gives the same bits as rounding x·2^-shift from double. For 16-bit the value is x·2^(15-shift), meaning a right shift by k = shift - 15 with k at least 1, since the converter's shift is at least 16. I can round in integers. Take the magnitude, shift it by k, add the bit just below the cut for half away from zero, clamp to 32767 (or 32768 for negatives), and restore the sign. NaN cannot come from an int32, so that branch goes away. For a scalar ToInt16Shifted I use a 64-bit magnitude so that -2^31 negates cleanly, and I return 0 when k reaches 64.

Rather than adding a NEON copy beside the SSE2 one, I use the compiler's generic vector types (vector_size, __builtin_shufflevector, __builtin_convertvector) so a single body serves every target. The stereo path now takes four frames per step. It loads four lanes from each channel and either converts to float, scales, and interleaves into eight floats, or runs a lane-wise version of the integer rounding. That version negates with sign-xor-subtract, compares against the limit 32767 - sign (32768 for negatives), and selects with a mask, then interleaves and narrows to Short8. The narrowing truncates, which is harmless because every lane is already within int16. The 32-bit shift only works for 1 ≤ k ≤ 31, so for 16-bit output the vector path is taken only in that range, and larger k falls to the scalar loop. The tail and the other channel counts use the same scalar helpers, so every route gives the same answer. Split gets a matching fallback: load eight, shuffle the even and odd lanes, and store.

The signature changes from double scale to int32_t shift. HqOutputScale then has no users, so it goes away. Both callers, DeliverHeld and HqProduce, pass hq->shift, and the header comment has to state the new contract, including that shift is at least 16 for 16-bit output.

The edge cases I care about are exact ties in both signs, the clamp edges, and the most negative int32, where negating in 32 bits wraps. In the lane version, -2^31 negates back to 2^31 as an unsigned value, which is the right magnitude. Very large shifts, where small values round to zero, also matter, and so does k = 1, where the bit below the cut is bit zero.

The existing stored-samples test should loop over shifts rather than scales, comparing against static_cast<float>(ldexp(x, -shift)) and HqToInt16(ldexp(x, 15 - shift)). It should cover 16, 17, 31, 46 and 50, so both the vector range and the scalar-only range for k are exercised, across one to three channels. The values should include ties such as -u/2 - 1 and small odd values like ±3, and the frame count is not a multiple of four, so stereo hits the tail too.